A part file can hold a curve set, or a contour descriptor's check curve, that names a curve entity the part does not contain, and it still loads as if nothing were wrong. Loading should refuse such a part, because every curve a set or descriptor names has to exist in the part. The tests that save and reload curve sets must keep passing under that rule.

The curve-set round-trip test defines set 4 from literal entity ids 11 and 12, saves the part text, resets, reloads and reads the entries back through dfdget, expecting entity 12 in the second slot. The procedure-call test does the same kind of thing with curve 13 in set 9 and check curve 14 in a descriptor. None of those entities exist in the part. That only works because nothing checks the references when the part is read. Once the loader checks that each curve a set names is a real entity of the part, these fixtures stop loading and the tests fail for the wrong reason.

I won't weaken the check for tests. Instead I'll build two real lines with control::add_line, which means including the entities header here, and put the ids it returns into the sets. The expectations then compare against those variables, such as second or check_id, and not against literals. The entity store hands out the ids, so hard-coding them would be brittle. The descriptor's check curve needs the same treatment, since it is a reference too. The round trip should still pin down entity, parameters and direction after reload. A separate case, probably near the loader, should show that a set naming a missing entity fails to load.